The device parameter table currently mixes two unrelated things. Each row carries the name of a form control (Text3, Text4 and so on), and a single "kind" that blurs how a value is encoded with whether and how it gets written. Because of this, the parameter write hard-codes its own list of controls and register assignments, and the device layer knows about screen widgets. The table should describe each parameter by its value coding and its write behaviour, with no UI names. Listing, validation, start values and the block write should all follow from it, with unchanged results for users.

Today each Parameter has a `kind` of Quantity, BaudRate, Output or Counter, plus a `control` string that `FindControl` searches for. `ShownValue`, `RangeText`, `ApplyValue`, `ValueError` and `StartRegisters` all branch on `kind`. `StartRegisters` applies the start text only to Quantity rows and then writes `registers[BaudRateCode]` by name. The parameter write elsewhere keeps a `kControls` array of control names and assigns every register by hand. The underlying problem is that `kind` answers two questions at once: how the raw register is read, and whether the user may set it. A counter is really just a number that happens to be read-only.

I want to split this into two row properties. `coding` says how the register is read (Number, RateCode, OnOff), and `written` says how it is written, with at least ReadOnly and InBlock. Whether a row is settable then follows from both: not ReadOnly and not OnOff, since the output is switched by its own command. I'm putting that in one helper, `IsSettable`, so the CLI listing, the form loader and this file all ask the same question. The `control` field goes away. The UI works out its box name from the row itself, and the block write walks `kParameters` filtered on `written` instead of a parallel array. I'm dropping `FindControl` rather than keeping it alongside, because nothing should look rows up by widget name any more. For code that needs a row's position, `RowIndex` gives it from the pointer's offset into `kParameters`.

`ShownValue` loses its Counter case. A counter now falls through to the generic Number path and is formatted with its `decimals`. I need to confirm that the counter rows carry 0 decimals and one register, and that `ScaledText` with 0 decimals gives the same plain integer `std::to_string` gave. Otherwise the displayed value changes. `ApplyValue` now rejects anything not settable up front, which covers both the output and read-only numbers, exactly as the old "not Quantity" guard did after the baud-rate branch. I'm pulling the one/two-register split into `PutValue` so the block write can reuse the high-word/low-word order instead of repeating it.

In `ValueError`, check order matters now that there's no switch. The OnOff check comes first, then ReadOnly, then RateCode, then the number checks. That keeps each old message attached to the same rows, provided no OnOff row is also marked ReadOnly, which is worth checking in the table. `StartRegisters` now puts the rate code into whatever row has RateCode coding, instead of the named `BaudRateCode` slot. If the table ever held more than one such row, each would receive the code. For a settable Number row it applies the start text as before.

Other code has to follow. The CLI text line must list on/off rows first, then read-only ones, then settable ones, which preserves the old Output, Counter, then Quantity/BaudRate order. The form loader must format starts only for settable Number rows. `NormaliseField` must take the row directly, and a per-row `keepsText` flag replaces the special case for Text13. The parameter table definition itself needs every row given `coding` and `written`.

Tests should pin down several things. `ApplyValue` must refuse the counter and the output and return nothing. A two-register value must be split high word first. `StartRegisters` must put the given code in the rate row and the formatted starts in the settable rows, leaving read-only rows at zero. The counter's shown text must be unchanged for large values. Each `ValueError` message must still be produced for the same parameter as before.